Some keypad captions are almost as wide as their keys. In the usual 9 pt sans font, "ROUN" measures 36 px on a 40 px key, so the text runs into the key's edges and looks cramped or clipped. Captions that don't fit with a few pixels of margin on each side should be drawn slightly tighter so they sit inside the key face. Captions that already fit should look exactly as they do now.

Right now BuildKeypad gives every key the same labelFont, places it at 40 by 24, and lets the caption take whatever width the font gives it. A wide caption like "ROUN" then fills nearly the whole face. I want at least 4 px of margin each side, which leaves 32 px for text on a 40 px key. Shrinking the point size would make one key's text visibly smaller than its neighbours. Abbreviating captions would change names that users know. Tightening letter spacing keeps the glyph size and only costs width.

So I'll add a small helper. It measures the caption with QFontMetrics::horizontalAdvance and compares it against keyWidth minus 8. If the caption fits, or is empty, it returns the font unchanged. Otherwise it spreads the excess over the characters, rounding up, and sets a negative AbsoluteSpacing capped at 2 px per letter so text never gets crushed. That cap means a very long caption may still not fit, and I accept that. The empty check also guards the division by caption.size().

I pass 40 explicitly, matching the geometry call. If the key width ever changes, both places must change together.

A test should check two things. A key whose caption is over-wide gets negative letter spacing no stronger than 2 px. A short caption keeps labelFont exactly.